Several benchmark programs each repeat the same three steps to make a folder the program's data folder: set the data directory, seed it, and open its database. The start-up benchmark copies this too. The steps should live in one place, so the benchmarks stay in step when that setup changes.

In the start-up benchmark, prepareFolder copies the shared Data.db into the new folder. It then calls AppPaths::setDataDir(dir), checks that AppPaths::seedDataDir() and Database::open(AppPaths::databaseFile()) both succeed, and only then resets the password with an UPDATE on tb_User. The import, paste and PDF benchmarks repeat the same sequence, and so does the benchmark-data generator itself. The fix is to give the shared BenchData helpers one function that takes a folder, does all three steps and returns false if any of them fails. Each caller then makes a single call. I would rather do this than add a second AppPaths convenience, because this setup is something only the benchmarks do.

Once the call goes in, this file no longer uses AppPaths directly, so its include can go. Behaviour should stay the same. Order matters here: the copied Data.db is already in place when seeding runs, so seeding should keep that file and only add what is missing, as it does now. The password UPDATE still runs on Database::connection() after the open, which is unchanged. To test it, I would check that prepareFolder still returns true on a fresh folder and that the login in the start-up probe still succeeds.